The command-line renderer's source and its tests are hard to read and review. Many lines run well past a hundred columns, often with a whole Russian error message and its arguments on one line. Continuation lines follow no single rule: some align under the opening parenthesis, some do not, and one-line test helpers pack several statements together. I want the whole code base held to one line width and one continuation style, so that reviews show real changes instead of layout noise. Behaviour must not change. Every message, help text and test expectation must stay exactly as it is now.

Today the parser for the renderer's arguments (parseSetting, russianParserError, parseArguments) and runJob keep long expressions on one line. Examples are the unknown-control error that lists every known control, the `--scale` range error with two chained `.arg` calls, and the `QCommandLineOption` constructors. Those constructors indent their continuation lines to sit under the opening parenthesis, so their descriptions are pushed far to the right. The tests that go with this code have the same habits. The Window fixture has a constructor, `get` and `expectIdle` each packed onto one line. `choose` and `acceptMessage` are one-liners. Several `EXPECT_EQ` calls compare long tuples on a single line.

The goal is one consistent layout, not new behaviour. Everything stays within a hundred columns. A continuation line gets a fixed four-space indent instead of lining up under the bracket. A chained `.arg` goes on its own line when the call does not fit. A broken initialisation breaks before the `=`, as with the `failure = prepareParameterFile(...)` condition in runJob. Function bodies that no longer fit on one line get the usual braces-on-their-own-lines form. I would rather apply this mechanically across every file than hand-tidy only the worst lines. Half-applied conventions are what make the current layout noisy. A single rule can also be enforced in future, where a set of ad-hoc edits cannot.

The main risk is changing text by accident. The help descriptions already use adjacent string literals inside `QStringLiteral`, such as the `--set` and `--params` explanations. Reflowing them must keep the literal pieces byte-for-byte identical, including the spaces at the piece boundaries. Only the whitespace outside the literals may move. The same goes for the guillemets and dashes in the Russian messages. I also want the order and grouping of `.arg` calls untouched. In the `--scale` error, `.arg(MaxScale)` has to stay before `.arg(parser.value(scale))`. In russianParserError, the ternary that chooses between the singular and plural wording must remain the first argument, with the joined list second.

Comments need care too. Trailing comments, such as "a check box toggles" or the one about clicking on the groove below the ticks, stay attached to their statements after the wrap. A long comment in the modal-answering helper simply wraps onto a second comment line. The final word "one" ends up alone there. That is slightly awkward, but the meaning is unchanged, and I accept it rather than reword comments in a formatting pass.

Beyond this file, the Window test fixture, the save/load chooser tests and the renderer argument tests all get the same treatment. The long brace-initialised argument list in the test for ordering and format is one example; it becomes a wrapped list. Other sources in the project probably need the same pass so the rule holds everywhere. I still need to look at which of them are affected.

For verification, no new test is called for, because nothing observable changes. The existing suites must build and pass exactly as before. That covers the argument-order and extension tests, the control-by-kind window tests and the chooser tests. Together they confirm that parsing, the Russian error messages and the GUI bindings are untouched. It is also worth checking the output of `divograf-render --help` and a couple of error messages by eye, to be sure the joined literals read exactly as before.